In the network designer, "Transmit values" and "Receive values" do nothing when the active figure is a modem that supports NMS. Only non-NMS modems go through the normal programming path. The "Port number" submenu is also empty, so the user cannot see or pick the serial ports the main window knows about. NMS modems should be readable and writable from the designer over the chosen port, with progress in the status window and per-value results in the properties window.

Right now Haearvot1Click and Lhetarvot1Click call programming_->Receive() or Transmit() only when there is an active figure and it is not NmsSupport(). An NMS figure falls through silently. The Numero1 menu connects only its triggered signal to COM11Click, and nothing populates it. The fix is to give the designer an NMS counterpart to programming_. I'll make a DesignerNms object, built in CreateProgramming next to DesignerProgramming and owned as nms_. It implements the transfer view: status lines, the properties window marks, and a pause. Run(transmit) builds the job from the design and drives the NMS transfer on the designer's polled port. The clicks then branch three ways: no active figure returns, NMS runs nms_->Run(true or false), and anything else keeps the old Receive/Transmit. I'd rather not fold NMS into DesignerProgramming, because it would tangle two protocols in one class. Keeping the view separate also lets the transfer stay independent of the widget.

For the port menu, I'll rebuild it on aboutToShow from the main window's port list, with the current port_.portNumber ticked. COM11Click still reads each action's data as the number. The header needs the include and the member. Tests should transmit a value to a simulated NMS modem on a COM port and see it arrive with "All done" logged. They should then receive a changed value and see the entry updated and the design marked modified. A menu test should check item text, data, and the tick.